When the installer writes the uninstall script, it truncates the target and writes straight into it. A failed write, such as on a full disk, can leave a partial script in place, and the installer still reports that the script was created. Failures to set its mode and owner are also ignored. The script should either appear complete, executable and owned as intended, or not appear at all. "Created" should be reported only when that is true, so a user never runs a broken uninstaller.

Today `writeUninstallScript` opens the target with `openPath(..., "w")`, writes the header, functions, question and deletions, then resets the stream. It calls `setModeAndOwner` with mode 0755 and the facts' uid/gid, and logs `kCreatedScript` whenever the open succeeded. Nothing looks at `ferror` or at the close result. `setModeAndOwner` discards the return values of both `chmod` and `chown`. So a short write or a failed chown still counts as success, and the old script is already destroyed before any writing starts.

The info file writer is moving to a shared `writeInstalledFile(log, path, attributes, callback)`. That helper checks `pathFits`, stages the output beside the target, and commits it only if the stream has no error and flush, fsync, chown, chmod, close and rename all succeed. It also logs its own failure messages. I'll route the uninstall script through the same helper with `FileAttributes{0755, uid, gid}` rather than patching in my own error checks. That gives one place for staging and reporting. I will log `kCreatedScript` only when the helper returns true. The callback has no input stream to check, so it just returns true and leaves write errors to the commit step. With `setModeAndOwner` gone from the fs helpers, this file only needs the log header, not `fs_helpers.h`.

A test should check three things. A successful run gives a complete script with mode 0755 and leaves no staged file behind. A failure, for example an unwritable directory, produces no "created" message, leaves any existing script untouched, and leaves no stray staged file.